TLmShape and TKShape each keep their own copy of the outline pen, the fill brush, their setters and the drag colour. The painted controls should share one common base for this. That base should also work for controls that carry no colour, such as the image views.

Today TLmShape and TKShape both derive from TLmGraphicControl. Each declares m_pen (black, 1 pixel) and m_brush (white) and defines SetPen and SetBrush, which copy the value and call update(). Each also overrides the pure virtual DragColor to return the brush colour. I am moving all of that into a new TLmChipControl that sits between TLmGraphicControl and the chips. The defaults go in as member initialisers, so the chip constructors only resize. paintEvent and TKShape::TextColor then read Pen() and Brush() instead of the members. I also take the QPen/QBrush includes out of the chip headers.

I keep TLmGraphicControl colour-free rather than putting pen and brush on it. That lets image views derive from it too. So DragColor stops being pure and returns an invalid colour, and BeginDrag sets colour data only when the colour is valid. Tests should pin down three things: the chip defaults stay black/1 and white, setting the brush changes the drag colour, and a plain graphic control drags without colour data.